The workbook lock tests have grown a separate test, "a taken lock is a whole regular file", that takes a lock in a fresh folder and checks the lock's file kind, its recorded owner and an exact listing of the folder. It probably overlaps the existing leftovers test and ties the suite to incidental details. The suite should be trimmed back to the checks that matter, alongside similar trimming in the sink error tests.

Today ATakenLockIsAWholeRegularFile takes a WorkbookLock on a book in a QTemporaryDir. It asserts that the lock path is a regular file and not a symlink, that parseLockFile reads an owner whose kestruneLockPid equals getpid(), and that a QDir entryList with Files, Hidden and System matches only the lock's file name. The last assertion is the fragile one: it fails if anything else ever appears in the folder, even when the lock itself is correct. The rest probably repeats what LeftoversAtTheLockPlaceAreTakenOverOrRefusedWithoutHarm already covers when it takes over stale files at the lock place. I would rather drop the whole test than loosen only the listing check, so the suite keeps a single place that describes how a lock is taken.

QDir is used only by this test, so its include goes too; QFile and QFileInfo stay because other tests still use them. Before dropping it, I still need to check that some remaining test parses a freshly written lock and checks the pid through parseLockFile and kestruneLockPid, so that path stays covered. After that, the file should build cleanly and the remaining lock tests should still pass.